In the MdpGuard table test, the verdict-dependent checks use bare single-line `if` statements around `EXPECT_EQ` and `EXPECT_FALSE`. That pattern trips compiler warnings about ambiguous else with gtest macros, and style checkers flag it. The test should build cleanly without changing what it asserts.

Inside the scope loop of AsksByActionScopeAndSituation, the test checks that `d.Mode` matches `c.mode` when the verdict is Ask. It also checks that `d.Message` is non-empty when the verdict is anything other than Go. Both checks are written as `if (...) EXPECT_...(...) << c.what;` with no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` can draw dangling-else warnings, and brace-requiring lint rules flag it. That noise is easy to remove.

The fix is to wrap each guarded expectation in braces. The conditions, the compared values and the `c.what` stream stay exactly as they are. I considered folding the conditions into the assertions, for example `EXPECT_TRUE(d.Verdict != Ask || d.Mode == c.mode)`, but that loses gtest's value printing on failure. So I keep two separate guarded checks and only add braces. Nothing new needs to be tested, and the existing cases should pass unchanged.